Running the "chart" demo from a folder the program has never prepared goes wrong. There is no DBS folder and no stored database path, yet the demo goes into the normal start-up path and asks where the database went. It should instead say plainly on stderr that there is no database, tell the user to run the program once so the demo catalogue is created, exit with an error, and create nothing. The demo's listing should also say that it counts by manufacturer by default and by release year when given the argument "year".

Right now showChart checks its arguments, sets up AppPaths from the application arguments, installs a WidgetPrompter and calls OpenDatabaseAtStartUp. That routine is meant for a database that has gone missing, so probably it asks the user to locate or move it. In a folder the program never prepared, that question misleads, because there is no catalogue to count. I will not change OpenDatabaseAtStartUp, since real start-up still needs its behaviour. Instead, before installing the prompter, the demo checks two things: whether AppPaths::inApp("DBS") exists, and whether the "DB경로" setting under "Config" for AppState::title() is empty. Only when the folder is missing and no path is stored does it print to stderr and return 1. If a path is stored, the folder may be somewhere else, so the normal flow still applies.

The message goes to stderr rather than the `out` stream, so `out` stays empty. The check runs before anything can create a folder. A test should register the demos and confirm that a bad argument ("month") still returns 2. With no arguments it should return 1, leave `out` empty, raise no box and create no DBS folder under the test app folder. I will also reword the demo's registration text so it names the default count (by manufacturer) and the "year" argument.